When I pick a different paper size or turn the orientation in the print dialog's printer properties, the job still prints on the page's own paper and orientation, as if I had chosen nothing. Changing the paper there should work like changing it in プリンターの設定. The job should print on the sheet I chose, as the printer lists it. Afterwards the page should take that printer and paper, and a page with movable elements should count as modified. If the print fails or is not delivered, the printer and paper should go back to what they were.

Today RunPrintDialog reads the backend's page size and orientation before showing the dialog. Once the dialog is accepted, it always calls keepPagePaper, which forces the backend back to that paper and orientation. Whatever the user picked in the dialog's properties is thrown away by design, and the comment says as much. PrintChoice only remembers the printer name from before and whether the printer changed, so undo can only reselect the old printer. After a delivered job, the window refreshes CurrentPaper and its hints only when the printer changed. It never marks the page modified, although SBtnPrinterSet does that for the same kind of choice made in the printer setup.

First I need to tell whether a paper was actually chosen. The dialog's page layout gives a page size, but it carries the toolkit's names for sheets and not the printer's. Comparing keys would flag a change even when the user left the paper alone. So I compare by physical size, using the 1.5-point tolerance the printer setup dialog already uses in its local sameSheet. Orientation is compared directly. I am moving that helper into the shared print library as SameSheet so that both places use one definition. Both the dialog's size and the page's paper must be valid before a size difference counts.

When a paper is chosen, I shouldn't put the toolkit's size straight onto the printer. It should become the printer's own paper of that sheet, the way プリンターの設定 would pick it. PrinterPaperOfSheet prefers the entry with the same name, then any other entry of that sheet. It falls back to a borderless form only when the printer has nothing else, because borderless printing is asked for separately. If the printer lists no such sheet, the size itself is used. takeChosenPaper then sets the size and orientation only where they differ. When no paper is chosen, keepPagePaper still runs as before.

Undo needs more state now, so PrintChoice keeps a small Before record holding the printer, the paper and the orientation, plus a paperChosen flag. If the printer changed, reselecting it is enough. Otherwise, if only the paper was chosen, keepPagePaper puts back the page's paper and orientation. The early return when newPrinter yields nothing used to reselect the printer by hand. It now builds a throwaway PrintChoice and calls undo, so a chosen paper is also restored on that path. The margin copy at the end still only applies when the printer is unchanged and the chosen layout matches the job's paper and orientation. That rule should still hold, but I want to recheck it with a chosen paper.

On the window side, I'm splitting the "mark the page changed if it holds a movable element" logic out of SBtnPrinterSet into markPrinterChoice. It also counts the marks in m_printerChoiceMarks, so that code which keeps the modified flag through its work can tell a mark happened. printerChoiceTaken refreshes CurrentPaper and the hints from the printer and then marks the page. PrintWithDialog calls it after a delivered job whenever the printer changed or a paper was chosen, replacing the old inline hint refresh.

Tests should drive the real print dialog from both the File menu print and the preview, at several zoom levels. They should cover the office queue, the queue with 12 pt margins, and PDF output, with and without the printer set up first. For each case they should pin down several things: the job's sheet matches the chosen size (short and long side in millimetres); orientation follows the choice; CurrentPaper and the preview sheet reflect it afterwards; and a page with movable elements is marked modified exactly once. A failed or undelivered job should leave the page's original printer and paper in place. Unchanged choices must not mark anything.